Lines of text in a chart file, such as title lines and per-point mark item text, are published as one joined string. They should be exposed and stored as a list of lines. Older files that hold one text with line breaks must still load, split into lines.

Today TMarksItem publishes "Text" as a String property that goes through JoinedText and SetJoinedText. SetJoinedText splits the value with TSeriesMarks::SplitLines on CR-LF, CR or LF. A custom Stored check writes the text only when it is non-empty, and reading the property gives back one string joined with "\r\n". I want to use the generic string-list property kind, Strings, instead. That kind returns a QStringList. It also accepts a plain QString and breaks it into lines, which keeps old files loading. Its default, an empty list, decides whether it is written. This lets me drop SetJoinedText and the custom Stored check. SplitLines can just forward to a shared splitter.

The test for this file changes its expectation. GetValue should now hold a QStringList equal to the expected lines. Each stored case should still set Text, mark it as assigned and split correctly. JoinedText stays as a helper and must still join the lines with "\r\n", so I keep a check on it. I rename the test to say that the property is a list that splits one text.